The wave-packet routines handle an unsupported filter code inconsistently. With code 0, the four-band routine quietly returns an all-zero result instead of refusing. Every routine (one, two, four and eight bands per level) should reject any code it does not implement, such as 0, negative or very large values, by stopping with "unimplemented value n in pwtset" before writing any output row. Silent zeros hide caller mistakes.

Today the FilterCodes test accepts that the four-band routine, called with code 0, produces a result of 8 × 32 zeros. It checks the stop message only for code 5, and only through ORTWAVEPACKET4. That zero result is probably the filter setup falling through without a matching case rather than any deliberate behaviour, and a caller cannot tell it apart from a real transform of silent input. I want the code check in the filter setup to refuse everything outside the implemented set, and I want every band-count variant to reach that check the same way. I still need to look at where each routine sets row_count compared with where it first writes a row.

The test should run codes 5, 0, -4 and 100 against each of the 1-, 2-, 4- and 8-band routines, using rows = 2 × bands. For each call it should expect the exact stop text, row_count already equal to rows, and every row from 1 to rows still untouched. That fixes the order: the stop comes after the row count is set and before any row is written. I'll pick the routine through a small lookup on bands per level, and add a scoped trace so a failure names its code and band count.